Text that comes from outside, such as a service's error message or a node name, is written to the log as is. A newline, a terminal escape or a right-to-left override in it can split a log line or make it read wrongly. Such values should be logged on one line, readable, with a bounded length.

Right now NMApi::fetchNodes logs "error:" followed by error.errorDescription() exactly as received. Control bytes, invalid UTF-8, U+2028 and the bidi overrides all pass straight into the console. I want a helper next to redacted and redactedForm in the header. It turns backslash, \n, \r and \t into their escapes, other C0 bytes and DEL into \xNN, and C1 controls, line and paragraph separators, the bidi marks and overrides and the BOM into \uNNNN. Valid UTF-8 such as "香港" stays readable, which rules out plain hex-escaping of every non-ASCII byte. Each byte of malformed UTF-8 becomes \xNN. That covers overlongs, surrogates and cut sequences, so I need a strict decoder rather than a lead-byte length.

A default cap of 200 bytes keeps one line short. The cap applies to the escaped output so far plus the input character being copied, and the loop stops before any character that would cross it. It then appends "...(+N bytes)" with the input bytes left, so no character is split. Tests should check each escape class, a truncated three-byte sequence, 199 'a' plus '香', and a 1 MiB input with a small limit.